Several test sources have lines longer than the project's configured width and are laid out differently from what the formatter produces now. This includes the masterdata import tests, with the mass-article EXECUTE BLOCK and the check that no hidden import directories remain. A formatting check, or any developer running the formatter, rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do or to the SQL they send, so that reviews show only real edits.

Right now the helper that fills the central database with n articles builds one long EXECUTE BLOCK as a QStringLiteral made of adjacent string pieces, then calls .arg(n) on it. Two of those pieces, the INSERT into TARIFASARTICULOS and the INSERT into INTERVALOSTARIFASARTICULOS, are wider than the column limit once they sit at the literal's current indentation. The expectation at the end of the killed-import test has the same problem: the chain QDir(intercambio).entryList(...).isEmpty() inside EXPECT_TRUE runs past the limit. Nothing is wrong with behaviour. The files are simply out of step with the formatter, and the other test files are in the same state.

I want the output to be exactly what the formatter produces, and I don't want to hand-tune it. If I split the SQL at nicer places, such as before VALUES or between column lists, the next formatter run would probably move things again and the noise would come back. So I let the tool decide. The QStringLiteral argument moves onto its own line with a deeper indent. The two overlong pieces get broken mid-string: the TARIFASARTICULOS insert splits after "(:TA, :T, " and ":A);\n" continues on the next line, and the intervals insert splits after "HASTA, " with "IMPORTEVENTACONIVA)\n" on the next. The EXPECT_TRUE argument moves to its own line, and the QDir chain stays intact beneath it.

The main edge case is making sure the SQL text stays byte-for-byte the same. Adjacent literals are concatenated at compile time, and QStringLiteral already takes a sequence of them here. A split only needs the trailing space to stay on the first fragment and no new whitespace to appear at the join. "VALUES (:TA, :T, " followed by ":A);\n" gives the original text, and so does "HASTA, " followed by "IMPORTEVENTACONIVA)\n". The %1 placeholder in the WHILE condition is untouched, so .arg(n) still substitutes the count, and Firebird gets the same block. In the QDir expression only the line breaks move. The filter, the Dirs, Hidden and NoDotAndDotDot flags, and the isEmpty check all stay as they are.

The same reflow applies to the sibling test files, and I'll keep it purely mechanical there too. In the bands test, the trailing comments on the Caso members get aligned, and the brace-initialised cases are broken one element per line. Long ejecutar calls there and in the masterdata test move their literal onto a new line. The error-message EXPECT_TRUE lines are wrapped before the streamed message. In the road tickets test, the entero and executeImmediate calls get their SQL arguments moved to continuation lines. In each case I'll check that every split literal still joins with the original spacing, because a missing space between "WHERE " and "RDB$CONSTRAINT_NAME" would break a query silently.

I'm deliberately leaving the SQL content, the helpers, the test names and the assertions alone. Mixing a real edit into a formatting-only change would make it harder to confirm that the change is purely cosmetic.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the mass-insert helper and the killed-import test, since they depend on the concatenated SQL and on the directory check. I also want the formatter to produce no further changes when it runs over these files afterwards. That is what keeps later changes free of layout noise.